Before a page placed at its automatic position first shows, it has to know the frame the window manager will draw around a titled window. Today that is done by a private copy of the X11 frame-query logic. One shared, tested place should answer this before any window of the program appears, and give nothing when no manager answers.

The header already declares RamOkna, which asks the window manager for a real window's frame with _NET_REQUEST_FRAME_EXTENTS and waits up to kCekaniNaRamMs. Meanwhile the docking/gradient unit carries its own AskWindowManagerForFrame. That copy has its own Atom helper, its own _NET_SUPPORTED check and a probe window of type _NET_WM_WINDOW_TYPE_NORMAL, and it sends the same request. The two can drift apart in timeouts and fallbacks. I plan to pull the send-and-wait part of RamOkna into a helper and reuse it. I'll expose RamTitulovanehoOkna, which returns std::optional<QMargins>, so the header needs <optional>.

The function gives nullopt when there is no X connection, or when spravceRekneRam says the manager will not answer. It also gives nullopt when the wait times out. The probe window is never mapped and is destroyed afterwards either way. The caller then drops its xcb, QThread and QElapsedTimer includes and includes this header instead. A test should check three things: RamOkna's behaviour on a timeout, the nullopt result without a manager, and that no probe window is left behind.